The mail header code depends on the authentication-results module only to offer one convenience for prepending an Authentication-Results field. The header layer should build and link without pulling in the results layer, while callers keep prepending results exactly as before.

Today the header source includes the authentication_results header (and mail/multipart/empty.h) and defines Header::prepend(const AuthenticationResults &), which forwards to prepend("Authentication-Results", results). That single overload makes the general header layer depend on the results module. I will move that one-line definition into the authentication results source, which now includes mail/header/header.h. The dependency then points from results to header. The declaration in header.h probably needs only a forward declaration, which I still need to check. Dropping the overload is not an option, because it would break callers. Keeping it in the header source with a forward declaration would still leave that file needing the complete type.

While I am in the header source, sortSignatures goes out with its <numeric> include. I still need to check where its callers end up. The header source switches to mail/header/empty_value.h instead of the multipart one. In both files the includes get tidied so the standard includes follow the own header. A test should pin down that prepending results still puts an "Authentication-Results" line at the front with the encoded value unchanged.